Each library catalogue window (court decisions, articles, news, update history) repeats the same plumbing. Each has its own constructor and destructor, its own dispatch for the search and reload commands, a prepare-for-show hook that republishes the catalogue, and its own way of refreshing the grid and clearing the sort arrow. The court-decision window should drop that duplication and rely on the shared library window frame for this behaviour, keeping behaviour unchanged.

Today FrmPengadilanPajak declares an out-of-line constructor and destructor. It has a public reload and openSearch. It overrides ownCommand to route the search and reload ids, and overrides prepareForShow to publish the catalogue. It also has a private fill helper that takes a docview::ProgressFn, which is why the header pulls in <functional>. The sibling windows are moving the same way. FrmBerita now overrides openSearch and reload from the base, and FrmUpdateHistory forwards unknown ids to LibraryWindow::ownCommand and calls rowsChanged after loading. So LibraryWindow now owns command dispatch, exposes fillProgress, and offers rowsChanged as the single "the rows are new" notification. I make the constructor inline, delegating to LibraryWindow with CourtWindowConfig(). I turn openSearch and reload into protected overrides and drop ownCommand and prepareForShow. catalogueChanged becomes a one-line call to rowsChanged.

The fill helper goes too. Loading should run through fillProgress the way the others now do. The .cpp still needs a look so that loadContent ends with rowsChanged and no caller uses the removed names. The search dialog is one such caller, and it probably reaches the window only through the CourtSearchOwner methods. Tests that called reload or openSearch directly on the window will lose public access. They should trigger the commands through the frame instead. They should check that the search and reload commands still open the dialog or the reload panel. They should also check that a search result refreshes the grid, resets the sort arrow if rowsChanged does that, and shows the first row.